The session, general helper, window and search headers live under the application folder, yet registers, billing, batches, portal, reports and tests all depend on them. The additive-registration forms also sit loose in the follow-up folder. Give the shared pieces a neutral home that other modules can depend on, and group the registration forms, so the layout reflects who depends on whom.

This test, which exercises the additive-registration window (states, list, "&Registrar" reaching the portal call, "&Salvar" as one transaction), pulls the RAS and RVS registration headers straight from the follow-up folder. It takes Sessao and uFunctionsX from the app folders, next to the app/principal menu and services headers. Most modules reach into app for session and helpers. That makes app look like a dependency of everything, when only the principal window really belongs there. I am moving the shared dados, funcoes, janelas and pesquisa units into a base area and putting the two registration forms under followup/registro. The Sessao source that defines sessao() moves too.

A forwarding header left at the old path would hide the move, so every includer is updated directly instead. Principal_Menu and Principal_Servicos stay under app. After the swap I keep the include block sorted. The build files probably need the new paths, which I still have to check. No behaviour changes, so this test needs no new assertions. It has to compile and keep passing, and that proves the new paths resolve.